The map menu's Equip and Skill pages are only bare window frames. After picking a member, Confirm does nothing and the page shows no content. The member choice, slot choice, candidate list, the "nothing to equip" page and the skill pages need to respond to input and draw their contents, so players can change equipment and browse skills from the menu.

Right now UpdateMapMenu has no case for MenuEquipMember, MenuEquipSlot, MenuEquipList, MenuEquipEmpty, MenuSkillMember or MenuSkillList, so those modes probably fall through to some shared back-or-close handling. DrawModePages draws only placeholder frames for them: DrawPageFrame, DrawDescribedFrame, DrawEquipListFrames and DrawNoCandidateFrames. The fix is to give each mode its own update routine in the switch and to swap the placeholder drawers for real content drawers. Once that is done, DrawDescribedFrame and the two frame helpers have no callers and can go. The slot page (mode 6) should describe the currently equipped item, not use the generic description band, so it gets its own page drawer in the kModePages row.

The test APageNotBuiltYetGoesBackOrCloses asserts that Confirm on MenuEquipMember does nothing and plays no sound. That stops being true, so the test has to go. New tests should pin down the real flow: confirming a member moves to the slot page, cancelling goes back to the top menu on the chosen row, and an empty slot leads to the no-candidate page.